The picture reader loads JPEG through its bundled stb_image decoder, and that decoder writes past its tables on damaged files. Since textures arrive from arbitrary model files, the reader should stop decoding JPEG. A JPEG should be refused with a plain message telling the user to save it as TGA, BMP, PNG or GIF, and every message that lists the formats read should agree. A TGA cut short should also load the same way every time, with its missing pixels transparent black rather than whatever the memory held. Tests should pin down each refusal message.

Right now TGA, BMP and JPEG go through stb_image, while PNG and GIF have their own decoders. Because of JPEG, the reader keeps a 96 KB head window, since a JPEG's size can follow segments of up to 64 KB. It also walks the segments in `JpegScans` to refuse progressive files with more than `kMaxJpegScans` scans. The fallback refusal in `StbReason` names five formats, JPEG among them. In the test file, the upright-pictures test ends with a JPEG of four flat quarters, each compared within 12 of its colour.

The trouble is stb's JPEG reader, which writes past its tables on damaged files. The scan count guards work done, not that. I could try to validate JPEG structure before handing it over, and the segment walker looks like a start. But that means chasing a third-party decoder's internal assumptions, and I could not be sure I had found them all. Turning the format off with `STBI_NO_JPEG` is the narrow and certain fix. Once JPEG is gone, the scan guard, the 96 KB window and the progressive-bomb case in the 3ds test have no reason to exist, so the head window drops to 4 KB.

JPEG still has to be recognised, or it would fall through to TGA and get the vague "not a picture" message. So `FormatOf` keeps its Jpeg case, and `DeclaredSize` refuses it with "a JPEG picture, which is not read: save it as TGA, BMP, PNG or GIF". I'll keep the format list in one constant so that message and `StbReason` cannot drift apart. `StbReason` then has to return a `std::string` instead of a `const char*`, so its callers need a look. The header comment and the 3ds test change with it: there, `.gif` takes `.jpg`'s place among the oversized headers, and a JPEG gets its own refusal.

The short TGA is a separate wrinkle. stb allocates the output and fills only what the file provides, so the tail of a truncated plain TGA is uninitialised memory. Defining `STBI_MALLOC` as `calloc(1, size)` makes those pixels zero. I'm leaving `STBI_REALLOC` as plain `realloc`. The TGA output is probably allocated once rather than grown, but that is worth confirming.

In this test file, the JPEG quarters check goes, and the comment listing the forms read no longer ends with JPEG. `MissingOrGarbageFilesGiveNoPixels` gains a table of refused files. Each must return status 3 with the exact reason and empty pixels. The cases are a PNG cut in half, a PNG with a zero-length chunk of unknown kind "ABCD" inserted at byte 33 right after IHDR, and a tiny GIF whose data holds a code out of its table. Another is the same GIF with its image moved one pixel right, so it lies outside its screen. Then come a BMP with compression set to 1, a JPEG header, and a Photoshop "8BPS" header, which probably falls through as TGA and gets the generic message with the new four-format list.

The last check takes a 32-bit top-first TGA of 13 by 7 and cuts it to its 18-byte header plus three rows. It reads the file twice. Each time the first three rows must match the picture exactly and every remaining byte must be zero. The second read matters because reused memory is exactly where leftover bytes would show up.